When the start screen is raised again from the desktop while the game table is still open, its picture may come back incomplete. Once the table has covered it, the picture is let go. It should be painted again in full so the player sees a correct start screen, and a test should guard this.

The test already walks the table window through its cases. It checks that cells do not change behind another program, then activates the table again with xdotool windowactivate --sync and verifies the same game is shown. It never brings the start screen forward while the table is up. That is the case where the start screen's picture has been released because the table covered it. If the repaint on exposure is partial or missing, nothing in the suite would notice. I want a step between the other-program check and the return to the table. It activates the start window by its id, confirms with checkInFront that it is frontmost, and compares it against expectedStart with checkStartScreen, saving a 4b-start-from-desktop.png image on failure.

Placing it before the table is reactivated matters. The next step then also covers switching back from the start screen, not just from the other program. That step still has to find the same game and the face still up. A real fix in the start screen's paint or expose handling probably has to go along with this test. That code still needs a look.